The command-line tool runs a collection in two places, a normal run and a recheck of an already collected package. Each has its own copy of the code that starts the run, shows progress, handles a block page or an interruption, and gathers the report. The copies have drifted apart: the recheck run never refreshes its progress line with the final counts before closing it, so the last numbers it prints can be behind. The CSV quoting and the parsing of a record's picture field are also copied between files. Both paths should behave the same, and each rule should exist once.

Today `main` and `RecheckPackage` each build a `CollectionRun`, start it, create a `ProgressDisplay`, and wait on `host.WaitEnded` with a tick that refreshes the display. If the wait ends without the run finishing and the `interrupted` flag is not set, the page was blocked, so they call `StopClaiming` and wait again without claiming new rows. If the run still has not ended, they call `run.Stop`, then `Join`, close the display and take `host.Report()`. The two blocks are almost the same. They differ in the argument to `Stop`: `main` always asks for a package on stop, while the recheck only asks when an output path was given. They also differ in one real way: only `main` calls `display.Update(run.Progress())` after `Join`, so the recheck closes its progress line without showing the final state.

I want a single helper in this file that holds the whole sequence. It takes the setup, the host, whether to show progress, whether to redraw in place, and whether to package on stop. It returns the report and sets `stopped` through a reference. Each caller keeps its own `packageOnStop` value: `true` for `main`, `!arguments.out.empty()` for the recheck. `stopped` still starts as false in each caller and is only assigned when the run did not end by itself, as it is now. The helper always runs the final progress update after `Join`, so the recheck gets it too. This is the one intended change in behaviour. The blocked-page comment moves into the helper so the reason for the second wait stays with the code.

Returning the report by value keeps the same order of events. The report is read after `Join` and `display.End`, and only then is the run destroyed. That matches the old scoped blocks. The callers can now hold the report as `const`.

The CSV quoting has the same problem. This file has `CsvField` and the recheck code has `CsvCell`. Both quote a value that holds a comma, a double quote, CR or LF, and double any inner quotes. I will move the recheck's version out of its anonymous namespace as `ReportCell`, taking a `string_view`, and have `ReportText` use it. `CsvField` can then go. `ReportCell` needs a declaration in a header this file includes. I still have to check which header that should be.

The picture-field parsing is copied too. The recheck's `PictureNames` and the package check's `MissingPictures` both split the field on `|;`, take the text before the first `:`, and skip empty names. A shared `PictureEntryNames` in the package-check code, declared in its header with `<vector>` added, does that once. Each caller keeps its own rule. `PictureNames` still drops names containing `/`, `\`, `:`, or equal to `.` or `..`, because a name must stay inside the folder. `MissingPictures` checks every non-empty name as before. The returned views point into `field`, so callers must use them while the field is still alive. Both current callers do.

Tests should check that a recheck run ends with its progress line showing the final counts. A blocked run should still finish the items in hand before stopping. An interrupted recheck with no output path should not write a package. Both reports should quote commas, quotes and line breaks the same way as before. Picture-field parsing should keep skipping empty entries, handle a final entry without a trailing `|;`, and still reject path-like names in the recheck.